When a board is printed, every byte of every line goes through the same character substitution, including the bytes that draw the frame. The frame then comes out in the PDF as stray accented letters and quotes where bars and dashes belong. It should print as bars and dashes, while capitals such as À in names (CITTÀ prints as CITTà) keep their conversion.

Right now Converti2 runs every byte through converted(), a switch that maps certain high bytes (180 and others) to replacement characters. It does not know where a byte sits. Some of those byte values are both frame glyphs and accented capitals, so a single byte-wise table cannot handle both. A frame corner or rule then becomes a letter like à or ù, or an apostrophe. The board code already has ConvertiGrafici, which turns the frame bytes into the bars and dashes the raw printers use, and grid::isFrameAt, which decides whether a position is frame.

My plan is to make a copy of the line and run ConvertiGrafici over it. Then, at each position, I take the copy's byte when isFrameAt says it is frame, and converted() otherwise. isFrameAt has to be checked against the untouched line, before any byte changes, so I keep a const snapshot of it. This probably assumes ConvertiGrafici keeps the line's length, which I should confirm. A PDF test should find exactly one à, no ù and no apostrophe. It should also check that the bottom rule is a full-width run of dashes and that the row above it is framed by | at both ends.